The dot plot shows only raw alignments and has no way to show the synteny that alisyn works out for the same data. Users want to load alisyn's blocks table and assignments next to the alignments. Blocks should be drawn under the alignments, coloured by class (syntenic, inverted, translocated, duplicated), and the legend should count them. Queries should be placed and turned by alisyn's view, not guessed from the alignments. Sequences that the input names but that have no alignment should be counted in the legend. An alignment's stated percent identity should also be kept.

The plot's input holds the alignments with their extents, score and strand, plus the reference and query sequences and index vectors. It has no room for anything alisyn produces. To draw blocks, lay queries out by them, and report on them in the legend, the renderer, the layout and the legend all need one shared model. That model belongs in this header. I give each block's extent as an Alignment in blockExtents, with blockReferenceOf and blockQueryOf beside it. That way the existing segment and thinning code can draw the extents directly, and the layout can move them with their sequences the way it already moves alignments. The per-block facts that are not geometry go in a parallel BlockFacts vector: the id, the class, the alignment count, and the score kept as text, exactly as the table writes it.

The BlockClass order matters. The legend and the layer arrays index by it, so I fix four classes and set BLOCK_CLASSES to 4. Assignments are kept per query, with reference -1 meaning none. An empty vector means none were given. The layout has to reorder this vector along with the queries. blocksFile works as the switch: when it is empty, no block layers or legend entries appear. I add identity with -1 meaning the input states none, so readers that lack it stay correct. The unaligned counts can come from a SAM header's references or from unmapped reads.

The tests should pin several things. A syntenic block outranks the alignments' majority strand and order when placing queries. A duplicated block does not. An assignment overrides both. Block extents and query indices follow their queries after reordering. Thinning now takes an alignment vector rather than the whole plot, so that it can run on block extents too.